The sweep keeps a scratch result for every pole in the graph, and each one is larger than it needs to be. Next to the two timing values it carries a table position and a sweep-numbered tag, so that results left over from earlier sweeps can be told apart without clearing. Yet the per-pole state bytes are already cleared at the start of every sweep. The doubled result size costs memory and cache traffic on large graphs, and the wraparound handling adds complexity. I want a leaner per-pole result with the same behaviour: same table entries, same mapped poles, same timings.

Right now each `SweepResult` holds `minimum`, `maximum`, `position` and `tag`. `tag` packs the sweep number (above two bits) with an entered bit and a single-entry bit. `run` bumps `_buffers.sweep` and refills every result whenever the counter reaches `_lastSweep`. Meanwhile `_buffers.states` is assigned zeros for the full size on every sweep. So there are two ways of marking freshness, and only the states are really needed. The tag scheme was there to avoid clearing the results, but the states get cleared anyway.

My plan is to move the three facts into the state byte, next to `_reached`, `_refused` and `_checked`. A map flag replaces the "tag's sweep equals `_sweep`" test. Single and entered flags replace the two tag bits. The result shrinks to two `int32_t` fields and no longer carries default initialisers, because it is only read where the state says one was written. A map that is one key-0 entry keeps its timing in `minimum`/`maximum`. Any other map is always entered, and its table position goes into `minimum`, so `position` disappears too. That drops the field, `_sweep`, `_lastSweep`, `isMapped` and the wraparound fill. I considered keeping a separate position field to avoid overloading `minimum`. But non-single maps never need timing in the result, so the overlap is harmless. It needs a cast to and from `int32_t`, which is fine as long as table positions stay below `INT32_MAX`. I should check how large the table can get.

The far-end read changes slightly. Before, a far end was read from the table whenever it was entered, and was built locally only when it was not entered. Now I build `_farMap` from the stored timing whenever the single flag is set, even if the pole was also entered. I read the table at `minimum` only for non-single maps. When a single map was entered, the copy in the table matched the stored timing at the moment the result was written. So this should give the same map, as long as nothing changes that table entry later in the sweep. The `table.getAt(position)[0].combine(single)` step runs before the current pole's result is recorded, so it looks fine. Still, I'll check that no later path changes an entered entry. Building the map also uses the two-argument `TimingMap` constructor, which is already used in the flush loop.

The path where `singles` is set and `position == noPosition` records the pole as mapped and single, but not entered. Those are the poles the deferred flush later puts into the table. The flush loop should now skip poles without the map flag, mark `mapped`, skip entered ones, and only then touch `_results`. That keeps it from reading results that are stale from an earlier sweep. The states must be OR-ed in rather than assigned, so the walk bits already on the pole are kept.

Edge cases: a refused or unmapped far end has no map flag, so it is skipped as before. A pole entered with a multi-entry map must not have the single flag. A pole entered with a single key-0 map gets mapped, entered and single together. The flags 8, 16 and 32 fit in the `uint8_t` alongside the existing 1, 2 and 4.

A test should run several sweeps back to back over the same `GraphImage`, reusing the buffers, and check that poles from an earlier sweep never appear mapped in a later one. It should cover a mix of single key-0 maps, multi-entry maps, masked arcs and deferred singles, and compare the table contents and the `mapped` vector against the current behaviour.